The simulated capture device can fake an overrun, but an overrun always reports its own loss. Real capture fails differently when our process is stopped for a while: the device stands still, the sound server keeps only the first part of what came meanwhile and hands it over in a burst, and the rest is gone without any report. Only the device's clock can notice that. I want the simulated source to be able to produce such stalls on a regular schedule, with a chosen length and amount kept. That way the clock-based loss detection can be exercised end to end, in both real-time and fast mode.

Today `Run` cuts the source into pieces and hands them to the device. It paces them by `period`, or in fast mode by what the consumer takes. `FramesToNextEvent` ends a piece at a hold, at the source's length or at the next overrun. `Overrun` generates and throws away `overrunFrames`, then calls `DeliverGap(lost)`, so the recorder is told the exact size and place of the loss. Nothing here makes a loss that is silent. The new `TCaptureClock::Drained`, which now returns a `TShortfall` with `suspected`, `mark` and `since`, therefore never runs against the simulated device.

I'll add a `stall=<every>/<ms>[/<kept>]` option. Parsing rejects a non-positive interval or length, and a kept amount that is negative or larger than the stall. `Open` turns these values into frame counts, sizes the `kept` buffer, and starts the clock with a tolerance of two 10 ms pieces plus a twentieth of a second, which is what the backends allow for. `Stall` moves the next stall point forward. In real-time mode it also waits out `stallMs` by pushing `next` forward, and returns false if stopped meanwhile. It then fills `kept` from the source and generates and discards the rest of the stall's frames. No gap is reported for them.

The clock must measure time on the source's own clock, not on `steady_clock`. In fast mode wall time means nothing, and only frames made against frames handed over can show the shortfall the same way every time. `SourceNanoseconds` computes this through a 128-bit product so a long run does not overflow. Every finished piece goes through `HandedOver`, which feeds the clock and passes its verdict to `DeliverGap(TShortfall)`. `Overrun` adds its lost frames to `framesHandedOver`, so a loss that was already reported is not counted again as a shortfall. When nothing was kept, I call `HandedOver(0)` straight after the stall, so the clock sees the shortfall at the moment the program runs again.

The kept frames go out in three block-aligned pieces. In real-time mode they go back to back, because the period wait is skipped while `keptHandedOver < keptBytes`, much as a sound server drains its backlog. Fast mode has edge cases. The `held` predicate must also wait until everything kept has been handed over and `awaitingVerdict` is clear, so a stall is resolved before a hold stops the flow. `FramesToNextEvent` must stop returning 0 once a hold is reached. If it kept doing that, generating past the hold while a verdict is pending would give an empty piece and look like the end of the source. At the real end, I send an empty `TShortfall` first, so a mark still open is resolved with nothing lost, and I clear `awaitingVerdict` before `DeliverPartial`.

Since it uses the clock and `TShortfall`, the header needs `<chrono>`, `<vector>` and `capture_clock.h`, and the new members go in next to the overrun ones. The comment on `Parse` should list the new option. Any place that documents source strings to users probably needs a look too.

Tests should pin down the parsing: the kept part is optional, and a kept value above the stall length, zero values and a missing slash are all rejected. In fast mode, a stall should produce a mark where the program ran again, followed by a later loss of about `stallMs − stallKeptMs` within tolerance. When everything is kept, nothing should be reported. A hold must still arrive, and only after the stall's verdict. A source that ends during a suspicion must end with the mark resolved and nothing lost.